When a QVD store operation fails rather than finding nothing, the caller only sees an empty answer. This happens on a damaged file whose damage is turned into a return, when memory runs out, or when a lock is refused. Statements then report "not found" or "end of file", and a later commit can write half an operation. A failed open says 5 without saying whether the file is in use or access is denied. `morvex qvd check` stops at the first problem. Two threads using one store can silently ruin its caches. Every failure should surface as an error, and the check should list what it finds.

Today `Guarded` catches a `CorruptionSignal` and records its code in `m_last_corruption`. It then clears the cache, invalidates the header and returns the operation's "failure" value. On `bad_alloc` it clears the cache, calls `SetError(8)` and returns the same value. For a read, that value is indistinguishable from "nothing there". The driver entry simply returns what `DriverEntryOf` gave it, so the statement treats a damaged page as "not found". Whatever the statement staged before the failure stays staged, and `Commit` would write it without the failed part. That is the real hazard.

I don't want to change every store call's return type to carry an error; that would ripple through the whole driver. Instead the store notes the failure itself and hands it out once through a new `TakeFailure`. It gives `DamagedFileError` (36, "Invalid Data File") for a returned corruption, keeping the code in `LastCorruption`, 8 for memory, and the system error for a refused lock. It then resets to 0. The driver entry asks after every operation. If something failed, it sets the error whatever the statement concluded. Outside a transaction it rolls the store back, and inside one it fails the transaction so its COMMIT rolls every file back. `Commit` itself must also refuse: if an operation failed since the last commit or rollback, it drops what is staged and answers that error. `Flush` should likewise remember the first failed write or flush of the open and repeat it on every later call. The constant 36 now lives in the store header so both sides name it. While I'm there, the driver-level entry types (record, memo, index state, sequence, declaration) belong with the driver's entries. The container only needs the table-directory type, `EntryTableName`.

For opens, a bare 5 is not enough for a user. I'll add an `OpenFailure` with the error and a reason in words. The fixed `FileInUse` text marks a sharing mode or lock refused, as against a permission. The existing `int32_t&` overloads of `Open` and `OpenIo` stay and forward to the new ones, so no caller breaks. The documented 36 also widens: it now covers a non-regular file and damage met while opening.

The check currently builds one optional string. I'll turn it into `CheckContainer`, which fills a `CheckReport`: the first `Kept` (20) problems in full, the rest only counted. It returns whether the tree could be walked whole, so the separate entry check runs only when the entries can be read. It also needs key-order checks within and across pages. `Check()` stays as the first problem rendered by `CheckProblemText`.

On threads, a `Store` is not meant for concurrent use, and a mutex would hide misuse rather than catch it. A cheap guard in `Guarded` will do: an atomic thread id set on entry, with `FatalError` if another thread already holds it. The edge case is the `RestartAccess` path, where `Guarded` calls itself. The same thread must be let through, and only the outermost call may clear the id. I'll write the rule down in the header, including that two Stores of one file only meet in the file's locks.

Tests should pin several things. An operation on a damaged page makes `TakeFailure` return 36 once and then 0. A commit after that failure returns the error and leaves nothing written. A statement inside a transaction fails the transaction. Opening a file locked by another open gives 5 with the in-use reason. A file with more than 20 problems reports a count above the kept list. `CheckProblemText` formats with and without a record, including the "record" kind. Two threads entering one store hit the fatal error, probably in a death test.